When a name is saved, for example a category or collection renamed, the lookup pickers on the record pages still offer the old texts. A picker that is hidden keeps its stale list until something happens to reread it. Every picker should show the current names. If it is on screen, that should happen at once. If it is hidden, it should happen before it next shows a value.

Today DBLookupComboBox only rereads its provider when refreshList or fillList is called. showValue rereads on its own only when the key is unknown to the list. A renamed entry keeps its key, so the old text stays. Calling refreshList on every picker after each save would do it, but hidden pickers on other pages would query the database for nothing. So I want a lazy invalidation. invalidateList refreshes at once when the picker isVisible(). Otherwise it sets an m_stale flag, and showValue checks that flag before findKey and calls fillList. fillList clears the flag itself, so any refill, explicit or lazy, counts.

The header needs the flag and the declaration. RecordPage gets invalidateLookupLists, which walks its DBLookupComboBox children. The save paths still need a look to call it. One edge: fillList runs inside showValue while m_filling is already true, and fillList saves and restores m_filling, so this should be fine. A test should rename a name while its page is hidden, then show the page and check the picker's text.